When the program is pointed at a different service than the one an account was remembered from, the login dialog still fills in that account's saved password, shop name and shop picture. That information belongs to the first service and should not be handed to, or fetched on behalf of, another. For such an account the dialog should offer only the account name, leave the password empty, show the usual "please log in" shop text and no picture. Signing in should then ask for a password instead of sending anything. Pointed back at the original service, everything should reappear.

The login dialog probably restores the active account from the config store without regard to the configured host: the password field gets the saved password, the shop-name label gets the saved shop name, and the icon label starts loading whatever URL is stored under shop_logo. Switching the "host" setting to another service changes none of that, so the other service's dialog shows, and would submit, credentials and a picture that were saved for the first one.

I want each remembered account tied to the service it came from, and the dialog to compare that with the current host. On a mismatch it should still put the name in userNameCombox, since retyping it gains nothing, but leave passwordEdit empty, put 请先登录 in shopNameLabel, and neither show nor request the logo. I don't want to delete or overwrite the stored account on a mismatch. The user may be pointing at a second service only briefly, and going back to the first has to bring back the password and shop name untouched. Hiding the name as well would go further than needed.

The picture needs care. Not painting it is not enough, because the request itself must not go out, so the logo server's request count has to stay where it was. A load started by an earlier dialog must also not land late. The image label is being reworked separately around a ticket that clearImage advances and that an arriving picture is checked against, which should drop stale results. Then there is the sign-in path. With the remember box checked and the password empty, attemptLogin has to stop at the incomplete-information message before any request to /screen/public/login reaches the other service.

The test remembers an account with a password and shop name, serves a red logo, and waits until the label really shows red at its own service. It then starts a second DevService, sets the host to it, and reopens the dialog. It checks the name, the empty password, the placeholder shop text, a non-red label after a short wait, an unchanged logo request count, the 信息不完整 message, and zero login requests. Finally it restores the host and expects the password and shop name back.